Aggregate queries (counts, sums and the like) are slow on older stores whose indexes are still being built. Before computing the aggregate, the store first checks that no row in the collection is unreadable, meaning not JSON. When no index can answer that check, it scans the whole collection, and then the aggregate scans it again. The result and the error for an unreadable row should stay as they are, but a collection should be read only once in that situation.

Today `Store::aggregate` calls `checkReadable(spec)` unconditionally. It then builds the plan and runs `aggregateWith`. If the sum overflows 64-bit integers, it retries with `asDouble`. When the probe for a non-JSON row cannot use an index, as in an older store with indexes still being built, `checkReadable` walks the whole collection, and the aggregate statement walks it again. That double scan is the cost I want to remove.

My plan is to fold the check into the aggregate statement itself when it is cheap to do so. A new `sql::checkedAggregate` adds a trailing column that yields the id of one offending row, or NULL when there is none. Reading that last column after the first step lets me throw `Error::unreadable(documentPath(...), codec::notJson())`, the same error the probe would give. I only do this when there is no `spec.limit` and `sql::probeReadsIndex(spec, plan)` is false. A limit means the aggregate may not touch every row, so the folded check could miss one. When the probe can use an index it is already cheap, so the separate call stays. To decide, I need the plan, so `planFor` now has to run before the readability decision. `aggregateWith` gains a `checked` parameter, declared in the header, and the overflow retry passes it through too. The count must still come from column 0, with the check column appended last so existing column indexing is unchanged.

Tests should cover a store whose probe cannot use an index and that holds one non-JSON row: the aggregate must still throw unreadable with that document's path. A clean collection must give the same values as before, including the integer-overflow fallback to double. A query with a limit should still go through the separate check.